Two places that run a libpulse client, a monitor recorder and a player that keeps a sink busy, each end with the same teardown written out by hand. I want one shared helper for it, so the order and the optional stream can't drift apart between copies.

Right now the player's loop sets ended_ and then tears down its client inline. It disconnects and unrefs the stream if there is one, then disconnects and unrefs the context, and last frees the main loop. MonitorRecorder::run ends with the same seven lines. The stream can be null when connecting fails before it exists, so the null check has to live in the shared code. The context and loop are always released, as they are today. I'm putting the helper next to stepMainLoop, because that is where the libpulse plumbing already lives. The header only forward-declares pa_mainloop, so pa_context and pa_stream need forward declarations there too, and callers don't have to pull in libpulse headers.

The order matters. The stream goes before the context, and the context before the loop it runs on. The header comment states that order so nobody reorders it later. I'm not wrapping these in RAII owners. Both callers hold raw pointers that they build up step by step, and one plain function swaps in without reshaping their control flow. Behaviour doesn't change, so existing recorder and player tests should still pass. A useful check is a case where the stream never got created, to confirm the null path still releases the context and loop.